The configuration dialog's types still carry Delphi-style names with a T prefix and a French-era header. The form model is TPagesDlg, its controls are TControlModel with TControlColor, the language data is TMonLangage, and the header is MonDialogue.h. Elsewhere the codebase reads as plain C++ in the fs namespace, so these names are confusing and inconsistent. I want the dialog's form model, control model, colour enum, language file type and the LFM view renamed to descriptive, prefix-free names. The whole project should build with those names, and the dialog's behaviour and its generated form text should stay exactly as they are.

This file writes the LFM form text that the host's dialog engine loads. WriteWidget emits one control from its Widget layout entry and its TControlModel. For an edit it adds clRed when the model's colour is TControlColor::Red. WritePage groups a page's controls under their group boxes. FormText builds the whole form from a TPagesDlg: the caption comes from TPagesDlg::kCaption, the three tab sheets come from the dialog's TabSheet members, and the comment button gets a hint when a loaded TMonLangage has a non-empty Edit1Hint. The logic is fine. Only the type names are the problem.

The rename is coordinated across the project. The dialog header becomes ConfigForm.h, declaring ConfigForm, DialogView and DialogModuleState. The LFM header now includes it. Its Widget struct holds a ControlModel ConfigForm::* pointer and ConfigForm member-function pointers. The view class TLfmView becomes LfmView. In this file that means switching every signature and reference to ConfigForm, ControlModel, ControlColor and LanguageFile, and nothing else.

I'm doing a pure rename and not keeping type aliases for the old names. Aliases would let this file compile untouched, but they would leave two names for one thing and make the cleanup half-finished. A clean break lets the compiler find every stale use. The string "TFieldscribeDlg" passed to w.Begin stays as it is. It is the class name written into the form text for the engine, not a C++ type, and changing it would alter the output. The same goes for the TButton and other VCL class names that ClassOf and the writer emit. The lowercase parameter name dialog and the member names TabSheet1..3, Language() and Edit1Hint are unchanged as well. They are accessed through the renamed type and remain valid there.

Other places probably still need a look: any remaining includes of MonDialogue.h, uses of TMouseButton (the view now calls Edit1MouseDown, and the new header declares MouseButton), and tests or scripts that name the old types. The test should pin FormText output byte-for-byte against the output before the rename for a default dialog, and again with a red edit colour and with a language file that supplies Edit1Hint. That proves the rename changed no generated text.